The splash/intro plays once per run, but its decoded pictures (the layers, base, flash and background images) stay in the bitmap store for the rest of the session. That is wasted memory. Once the splash window closes, its images should be freed.

Right now SplashWindow::OnDestroy only calls shell::WindowDestroyed. Every image the intro drew stays decoded in shell_.bitmaps until the process exits. This is part of a wider memory pass that also defers decoding of rarely shown images, such as the credits. The splash is the opposite case: it is always decoded at start-up, but it is never needed after it closes. So the fix here is to release the images when the window is destroyed. I hand each layer's image in kLayers, plus kBaseImage, kFlashImage and kBackgroundImage, to the store's new Release, before the shell is told the window is gone.

Release keeps the entry, nulled. The pixels survive until the last window holding them lets go. So the window can give up its pictures in its own teardown without pulling them out from under itself.

A test should close the splash and check two things: the store entries for these names are null, and nothing looks them up again afterwards. If the same image appears in more than one layer, releasing it twice must be harmless. That needs a look in Release.